The test that checks no pass of a lap race holds the game up measures the gap between frames on the wall clock. On a machine loaded with parallel builds and tests, other programs stretch that wall time, so the test can fail even though the game did no extra work. The longest pass should be measured by what the pass actually costs, so the test stays reliable under load.

Right now NoPassOfTheLapRaceHoldsTheGame reads std::chrono::steady_clock in the probe's beforeRead callback. Once the race has started and some race time has passed, it keeps the largest gap between successive reads in longest. Steady_clock counts every moment the process waits for a processor held by another program, so a busy machine inflates longest and the bound checked later trips for no real reason. Timing only the main thread's CPU time would miss part of the cost, because the software rasterizer draws on threads of its own. So I use the CPU time of the whole process, through ProcessCpuSeconds from TestSupport/ThreadClock.h, which the GlDevice anisotropy test is also moving to.

That function returns a double in seconds. I keep longest as a std::chrono::duration<double> so std::max and the later comparison against the bound still work on a chrono duration. Wrapping now minus last in Seconds does the conversion. I still need to check that the expectation further down compares cleanly against a double-based duration. The logic for raced and over stays as it is. A comment should say why CPU time is used rather than wall time.